The folder-tree scan lower-cases every file name it reports. As a result, search results, batch listings and tree renames show names that no file actually has. A tree rename of "old" to "new" also renames "Old_Page.HTM" to "new_page.htm", because the whole name ends up in lower case. Capitals in the find text, such as "Keep", can never match a file name. Two files whose names differ only in case are both reported under one lower-cased name.

Names should be shown and renamed exactly as the folders hold them. Only the replaced text should change, and the find text should match only with the case it is given.

Right now ScanFolder hands the sink two paths. The first, the shown path, is folder plus LowerAsciiCharacters(e.name, scope.cp). The second, the stored path, is folder plus e.name. Everything downstream that shows or works with names uses the shown one: search hits, pane lines and the tree rename, which does its find-and-replace on the shown name. That is why "Old_Page.HTM" comes out as "new_page.htm" and why a find text with capitals never matches. LowerAsciiCharacters was probably added so that matching on names ignores case, but the only place where ignoring case is wanted is the extension filter. That filter is a separate check and already ignores case.

The simplest fix is in the scan itself: pass folder plus e.name for both fields. I considered keeping the lowered shown path and teaching the rename code to work on the stored path. That would leave search results and pane lines still showing names that don't exist, and two files named Page.HTM and page.htm would still look like one. Changing the scan fixes every caller at once. The extension match keeps using lower-case comparison, including the GB18030 rule where a trail byte that looks like 'A' is not treated as a letter. LowerAsciiCharacters stays for that purpose, and its test now expects the shown path to keep its original case.

Rename matching then becomes case-sensitive on the real name. "old" turns "old_Page.HTM" into "new_Page.HTM" and "d/old.TXT" into "d/new.TXT", and it leaves "OLD.htm" and "Old-a.htm" alone. A find text of "Keep" now turns "Keep.HTM" into "x.HTM". Pane line order depends on how each folder lists its files, so the test should sort the lines before comparing. The scan tests need expectations in the original case, plus a case-twins check: two entries, each with a shown path equal to its stored path. The search, batch and command tests that expected lower-cased paths like "sub/deep.txt", "page.htm" and "Sub/cap.htm" need updating too. The rename test should check that an existing target file is still never overwritten.